Today, a request whose chip or board count differs from the set already stored in a directory is only rejected once `prepare` runs, after the lock is taken and work has begun. Callers need to check this mismatch up front, cheaply, with no lock and no side effects, and get the same error message `prepare` gives.

Right now `BoardStore::prepare` is where a mismatch between the `SetRequest` and the stored `SetConfig` gets caught. It also deals with an empty directory and with a directory that holds boards but no set file. Callers probably want to reject a wrong chip or board count before they take the lock or do anything costly. Doing that check alone only needs the set file. That file is replaced in one step, so reading it through `load_config` without a lock is enough. I'll add a const `fits_stored_set` and move the comparison into a private `request_fits` that both it and `prepare` call. That keeps the error text identical instead of copying it.

Edge cases: if the directory has no set, or the set file cannot be read, the check passes, and the first real use reports the problem. This new path must never create or write anything. Tests should pin that a matching request passes. They should also show a mismatched chip or board count fails with exactly `prepare`'s error, and that an unreadable or missing set passes and leaves the directory untouched. Call sites that should check early still need a look.